The minimal test room view talks to its frame through a raw window handle. It posts messages itself and calls the global transit status directly, so it does not behave like a real room and tests cannot stand in their own frame. It should reach the frame the way a room does.

Right now CMinimalRoomView holds an HWND for the frame. It creates its dialog under that handle, and its AskFrame helper hides the global transit status and then posts WM_ROOM_VIEW_ACTIVE or WM_ROOM_VIEW_CLOSE straight to the handle. That ties the test room to the globals and to the message numbers. Real rooms are meant to go through the interface the frame now implements. So I'll have the view keep a reference to that frame instead. It takes its parent window from GetFrameWindow and calls the frame's HideTransitStatus. The tab and close requests go through the shared request helper, so the message encoding lives in one place and is not copied here.

The ordering has to stay as it is: progress is hidden before the frame is asked. CScenesFrame now passes *this rather than m_hWnd. A test should pin down that Complete still activates the room tab and Fail still closes it, both after the status has gone.